Several feature statistics (the per-number feature stats, the feature-count stats, the mask, neighbour-pair, tuple and period stats) each carry their own copy of the same code. They feed draw and combination values through identical overrides, and they scan a batch of five-number combinations with the same lookup loop. The period stat's "series x period" text formatting is also private to it. Fixing or tuning any of this means editing several places that must stay in step. I want one definition of each shared behaviour, with values, matching, filtering and printed text unchanged.

Today `EachFeatureStat` and `FeatureCountsStat` both override `CollectDrawValues` and `CollectCombinationValues` with bodies that match word for word. Each calls `TCustomStat`'s version first, then a private `Add` that takes either `CurrentDraw.numbers` with periods on or the combination with periods off. The same pair exists in `TupleStat`, `FeatureMaskStat` and `NeighbourPairsStat`. `EachFeatureStat` also spells out its batch paths. `MatchBatch` copies each combination and ORs five lookups into a 256-entry per-number table. `FilterBatch` runs the same OR, XORs it with `drop` (1 when `mode == 1`) and advances `kept` by the result. `PeriodsStat` repeats the match loop, and its `Chosen` repeats the by-feature to by-number projection that `ChosenNumbers` does.

I'll put the value-collection pattern in a base template, `FromNumbersStat<Base>`, that sits between the concrete stat and `FeatureStat`. It owns both collect overrides and calls a pure virtual `AddValues(c, values, withPeriods)`. Each stat with a private `Add` then only renames it to an `AddValues` override. A mixin is a better fit than a free helper called from each override, because the overrides themselves are the duplication. Putting the behaviour into `FeatureStat` itself won't work, since `PeriodsStat` derives from `FeatureStat` and keeps its own `CollectDrawValues`; it needs to stay outside the mixin. `TupleStat` is generic over `Base`, so it needs the wrapper as a template too.

The batch loops move into `MatchAnyNumber` and `FilterAnyNumber`, built on a `NumberTable` alias and an inline `AnyChosen`. `EachFeatureStat` and `PeriodsStat` then each reduce to one line. These shared versions have to keep two properties. First, each combination must be copied before anything is written to `out`, because the output bytes or records may alias the input; the existing comment warns about this. Second, the filter must stay branch-free: always store, then advance by the match result XOR `drop`, so in-place filtering still works. The per-number projection becomes `ByNumber(map_, byFeature)`.

One edge needs care. `PeriodsStat` forces `byNumber[0] = 0` after projecting, while `EachFeatureStat` never did. That was probably harmless there, since `byFeature[0]` stays 0 and number 0 likely never occurs, but that depends on what `map_.Of(0)` returns. Whatever `ByNumber` does with entry 0 must keep `PeriodsStat` correct. I still need to look at its definition and at whether `Of(0)` can be nonzero, so the per-number stats don't change quietly.

The "7 x 3" formatting moves next to `NumbersInIndex` as `SeriesText(map, v)`. For `FeatureKind::Channel` it prints `Key1` with `%.2d`, otherwise plain `to_string`, then " x " and `Key2`. `PeriodsStat::ValueText` calls it, and its include switches to the header that now holds it. `FeatureMaskStat` needs its own `AddValues` that sets the mask on `Work` and calls `AddValue` with the given flag. That matches its old draw path (true) and combination path (false).

Tests should pin current behaviour across the move. For each affected stat family, draw values and combination values must be identical, with periods counted only from draws. `MatchBatch` must agree with `MatchesCombination` over random combinations. `FilterBatch` must keep exactly the matches when `mode` is not 1 and drop them when `mode == 1`, including when `in` and `out` are the same buffer. `PeriodsStat` must still treat number 0 as unchosen. `ValueText` must still print "03 x 2" for a channel and "7 x 3" for the other kinds.